In the field-update import, a receiver text cell, or the receiver address built from its lines, that fits its database field in neither narrow form is sent as an empty value. The server stores the row with that field blanked, and nothing tells the user that data was lost. Such a row should be refused instead of sent. The report should say which row it was and name the column whose cell was too long, so the user can shorten the text and import that row again instead of finding blank fields later.

In RunFieldUpdate, each mapped text cell is read with CellWide, trimmed, and turned into a field value with FieldTextFromWide(cell, f.bytes). The receiver address is built from up to three lines joined with CR LF and converted with FieldTextFromWide(address, 254). When the text fits in neither narrow form, the conversion gives an empty text. The loop cannot tell this apart from an empty cell, so the SET list is built and the row goes out with the field blank.

I'll use the overflow signal that FieldTextFromWide can give through its optional third argument. I still need to check in its definition that the flag means "would be empty" and not just "was cut", because only the empty case should refuse a row. I keep the index of the first field that overflows in tooLong. For the address it is 25, the field the address is written to. After the value loop, a nonzero tooLong refuses the row with RowMessage and `continue`s, so no SET list is built and nothing is sent. The message is a new text number, kTextTooLong = 22520. Its %3 is the field's header, passed through Wide(fields[tooLong].header). I want to name the first offending column only; reporting every one would complicate the message for little gain. Refusing here, rather than sending the row and dropping just that field, fits how the other refusals in this function go through Refuse.

Edge cases: an empty cell is still skipped before the conversion, so it never counts as too long. The loop starts at i = 1 and skips columns with col(i) <= 0, which holds for the new check too. Text resource 22520 must exist in the string tables with %1 row, %2 number and %3 caption, and that needs a look. A test should cover three cases: a row whose text cell cannot fit in either form is refused with the right header and nothing is sent; an address whose joined lines overflow 254 is refused with the header of field 25; and a text that fits still goes through as before.